Starting a batch run behaves differently depending on whether files convert one at a time or several at once. Each way resets the run's flags, clears the error log, disables the windows and looks for the encoder in its own copy of those steps, so the two can drift. The one-at-a-time run also does everything in a single long routine that is hard to follow. Both kinds of run should open the same way. With no encoder, either should end at once with one message, give the windows back, touch no file and take no after-conversion step.

Right now BatchRun::Run opens by hand. It clears KillRequested and AbortRequested, sets Converting, clears AudioOnly, TwoPass and FileNo, drops a pending abort grace timer, reads isMpg, aviDrop and the control states from the settings, and sets the monitor texts. Then a local CleanUpOnExit guard with an armed flag covers the rest. BatchJobs::Prepare repeats the same flags, ClearErrorLog, the error-window caption, DisableAll, and the GetFFmpegPath / FileExists check with the FFmpegNotFoundText message. Two copies of one opening is the problem.

I'll declare a free function, BeginBatchRun, next to CarryOutAfterConversion. It takes the state, error log, front end, params and strings, does the common opening, and returns the encoder path, or an empty string after showing the message. A free function fits better than a base class because BatchJobs and BatchRun share nothing else, and BatchJobs only needs to know whether an encoder exists. Prepare then keeps only its own channel and queue resets. The RB_FileSystem include there probably goes, but I still need to check it has no other use. Inside BatchRun, I'll break Run into named steps declared in the order they run, for the run and for each entry. The flags that belong only to this class (AudioOnly, TwoPass, the grace timer, killAtGrace_, monitor texts) go into ForgetLastRun. The guard becomes a member CleanUpOnExit with pending and Now(), so FinishRun can run the clean-up at the right point while the destructor still covers early returns and exceptions.

The edge case to watch is the guard's position. It has to exist before StartRun, which probably calls BeginBatchRun, so that a missing encoder still re-enables the windows and clears Converting exactly once. The test should cover both paths, zero jobs and two jobs, with PATH pointed at an empty folder and FFmpegExe missing. It should expect exactly one not-found message, one disable, one enable, Converting false, no progress shown, no close despite CloseProgram, the error caption set but the window not shown, and the entry still Ready.